The sample sheet written by the BuiltFonts test never shows the Value glow style, and it never shows every printable character, so a broken glyph can go unnoticed. I want the sheet to show Value glow at several strengths plus the full character range for both Eras16 and the Lucida bitmap face. Separately, FreeType glyphs with an unexpected row layout should be rejected rather than read wrongly.

SampleSheet already draws Caption glow at 1.0 to 2.0 followed by a keyed "Rest (4)" in Eras16, but it never draws Value glow. I add a matching row 28 pixels lower, with the plain comparison in Eras14 under selector 4. For glyph coverage, I build one string of codes 33 through 127 and draw it for kFaceEras16 with selector 2 and for "lucida12F.bmp" with selector 0. Those 95 characters are too wide for one line, so I split them after 48 and step y by 28 for each line. The test still only writes the PNG and its zoomed copy. It asserts nothing per pixel, so a person judges the sheet.

Drawing every code also exercises RenderChar on glyphs I had not looked at before. RenderChar currently rejects a glyph only when its pixel_mode is not FT_PIXEL_MODE_GRAY and it has rows. A grey bitmap whose pitch is smaller than its width would still get through. That probably means a negative pitch or packed rows, and the copy loop most likely assumes pitch covers at least the width. So I also throw the existing "gives no grey-level glyphs" error whenever rows > 0 and pitch < width. Empty glyphs still pass.